The whitened mean step of the Kalman filter loses digits in its innovation quadratic form e'(C P C' + R)^-1 e in two cases: when the predicted state is huge, or when a column of the whitened observation matrix W C is huge. The step already avoids subtracting nearly equal vectors, but it still gets the residual from the innovation e = E - C x, and e carries the rounding of C x. The log-likelihood must stay accurate at any signal-to-noise ratio and any state scale. This applies to diagonal R, and also to full R when one pixel's row of C dominates.

Today updateWhitened subtracts C xp from the observation buffer to form the innovation E. For a full R it then solves with L_R in place. Next it forms z = Z e and y = N^-1 z row by row. Where |W e|^2 is far above the form, it gets the residual rho = Q2' W e by applying the reflectors H to W e, and q_j = |rho_j|^2 + |y_j|^2. Where the innovation is not mostly explained by the state, it uses the cheaper |W e|^2 - |z|^2 + |y|^2. The reflectors avoid subtracting W e and Qc z. The input W e is the problem: it already holds the absolute rounding of C xp. When xp is huge, or W C has a huge column, that rounding can be larger than the true residual, which is tiny. The stable formula then returns noise.

The fix uses the identity Q2' W C = 0, so Q2' W e = Q2' W E. Applied to the observations themselves, the reflectors give the residual with only the rounding of E and W. The difficulty is that E_ has been overwritten by the innovation and whitened in place. One option is to keep a copy of the observations on every step. That costs an m x cols copy even though the residual path is rare, and I would rather not do it. Instead, updateWhitened computes the cheap form for every sequence and returns whether any q_j lost too many digits. In that case the caller fills the observations into the buffer again and calls residualFromObservations. That function recomputes q_j = |rho_j|^2 + |y_j|^2 only for the flagged sequences, reusing the y left in Y_. updateWhitened therefore no longer needs H, and update returns that flag, with false for the dense form. I record lastCols_ so the second call knows how many sequences the buffer holds. I give residualFromObservations two overloads, one taking the caches and one taking H directly, to match the two ways update is reached. Row 2 of S_ now holds u_i' W y instead of u_i' W e.

A full R needs the same care in the whitening itself. Row i of L_R^-1 C mixes pixel rows 0..i of C, so a pixel with a huge row of C swamps every whitened row after it. KalmanCore now factors R with the pixels in whitenerOrder, by increasing whitened length, so L_R L_R' = R(o, o). WhiteningWeights must then carry that order as pixelOrder, beside Lr. The plain triangular solve is replaced by a private static whiten helper, which puts the rows of E into that order before solving. It has to serve both the innovation and the re-filled observations, so the two residuals are whitened identically. The reflectors' rowOrder then refers to whitened rows, not pixels, and I still need to check that the indexing in residualFromObservations follows that.

The header comment has to change to say that rho comes from the observations, and to name the predicted state's size as a second source of loss next to a huge column of W C.

Edge cases: sequences where the cheap form was fine must keep their q untouched in the second pass. The dense form never asks for a refill. With a diagonal R, pixelOrder and Lr stay empty and whiten is not called. Callers that ignore the return value would silently keep the cheap q, so every call site of update and updateWhitened has to be looked at.

A test should build a model with a huge predicted state, and separately one where a single column of C, or a single pixel under full R, is huge. It should compare the log-likelihood or q against a reference computed in higher precision, and check that the flagged path is taken and brings q within a few bits. It should also confirm that unflagged cases give the same q as before.